Turning global hotkeys on with the switch on the sound page does not seem to survive. The running hotkeys change, but the stored sound settings probably still hold the old value. The next time the store saves for any other reason, such as adding local files, it writes that old "EnableHotKey" value back to the mood file. The user's choice then quietly reverts. The switch, the store and the saved file should always agree, whichever of them saves next. Hotkeys must also stay correctly assigned after a favourite is removed.

The hotkey switch on the page drives the HotkeyRegistry. The registry registers one global key per favourite through its backend and tracks HotkeysEnabled. Separately, the mood store keeps its own HotkeysEnabled flag and writes it under "Config"/"EnableHotKey" whenever it saves. As far as I can tell, flipping the switch changes only the registry and leaves the store's flag stale. Any later save of the store, triggered by something unrelated, then writes the stale value and undoes the user's choice. How the store and the switch are wired still needs a look before I touch anything.

One option is to have the store query the registry at save time. That makes the store depend on the hotkey layer and still leaves its in-memory flag wrong between saves. I would rather have a single path: when the switch changes the registry's enabled state, the store is updated as well, so m_mood->HotkeysEnabled() and the registry agree at once. Saving then needs no special case. Turning the switch off has to clear the store's flag in the same way, and it has to unregister every id.

The favourite-removal path matters too. Hotkey ids are probably derived from favourite positions, starting at 14000. When favourite 0 is removed, the others shift down one id, and the last id has to be unregistered rather than left behind. So removal must re-register against the registry's current enabled state, not some cached copy.

For the test I want a fake IGlobalHotkeys that reports itself available and records which ids are registered. It has to be installed before the pads start, so m_pads is reset first, and the test ends by resetting the pads before clearing the backend so nothing calls into a dead object. With the switch off, the fake should hold no ids. One click should register exactly 14000 through 14007 and set both the registry and store flags. After AddLocalFiles(1) forces a save, the mood file should read EnableHotKey 1. Opening the menu on 14000 and running kCmdRemoveFavourite should leave 14000 through 14006. A second click should clear the store's flag and empty the fake's id set.